Clicking the skinned menu bar does not reliably open its menus. Clicks only count as menu clicks where the platform happens to report caption, so parts of the bar act like empty frame or client area. Every point of the menu band should behave as the menu, while the borders beside it still resize the window.

Today FrameHitTest takes only the platform's HT code and window Y. It first turns nowhere inside the title (0 ≤ Y < TitleHeight) into caption. It then reports menu only when the result is already caption and Y > TitleHeight. The platform has no menu bar of its own and measures its caption by its own metrics, so in the band it may answer nowhere or client. Those answers pass straight through. Even the first row at Y == TitleHeight stays caption. Real mouse clicks on those points therefore miss the bar, and the tests posted HTMENU directly.

I'll test the band first, ahead of the caption logic. I'll use Metrics.MenuRect(W), not a Y range alone, so the side borders next to the band keep answers such as HTLEFT for resizing. That needs X and the window width W in the signature. The header comment and every caller have to pass them, and callers still need a look. Bounds are half-open: the band's right and bottom edges fall outside it. With MenuHeight 0 nothing is menu. Nowhere in the title still becomes caption.

The test should use the 652-wide example with band 10..640 × 33..52. It should check that nowhere, caption and client inside the band all give menu, that x 9 and 640 and y 52 fall outside, and that a window without a menu behaves as before.